Today a replay's `--save SLOT:SAVEPOINT[:WEAPON]` can seed a save slot with a new game standing at a save point, and optionally give the played member a chosen weapon. There is no way to give that member a skill. Replays that exercise skills therefore cannot start from a prepared save, and they have to play through menus first. I want `--save` to take an optional fourth part, `SLOT:SAVEPOINT:WEAPON:SKILL`. With it, the member has learnt that skill and it sits in their first skill slot, ready to use. An unknown skill id should be reported as a failure. The usage text and header comment need updating to match.

Right now the `--save` branch in ParseOptions locates a first and a second colon by hand. It parses the slot with a limit of 99 and the save point with a limit of 0x7FFFFFFF. When a second colon is present, everything after it is read as the weapon. Later, at tick 0, main walks o.saves through a structured binding of slot, point and weapon. It sets the weapon on the member at GetMemberIndex, after checking the weapon table, and then saves the slot. Nothing there touches skills, so a replay cannot begin with a skill ready to use.

Adding a third colon search by hand would stack up more index arithmetic, and the two-colon version is already hard to read. I'll change the parse to a loop that splits on colons and runs ParseNumber on each piece. The first piece keeps its 99 limit and every later piece uses 0x7FFFFFFF. After the loop I accept only two to four numbers. That covers the bad cases in one place. A missing colon gives a single piece and is rejected. An empty piece such as "1::3" or a trailing colon fails ParseNumber, assuming it rejects empty text as it presumably did before. Five parts are rejected too. The error message names the new shape, SLOT:SAVEPOINT[:WEAPON[:SKILL]]. Note that the skill can only be given together with a weapon, because its position is fixed. I'll describe that in the usage string and the header comment instead of adding a separate flag.

Options::Save gains a `skill` field that defaults to -1, meaning none. The push_back fills weapon and skill from n[2] and n[3] when they exist. The tick-0 loop's structured binding has to include the new member, or it won't compile.

To apply the skill, I'll first check it against the game's skill table with HasSkill from TSkillTable.h, mirroring the weapon check. On a miss I push a failure naming the skill and break, the same way the missing-game-data case breaks. This stops the save loop, which is a little harsh for later slots, but it matches the weapon path. Then I call LearnSkill and SetSkillSlot(member, 0, id) on the member at GetMemberIndex. Those two calls probably need a look in TGameData to confirm they exist with that shape, and that slot 0 is the one the skill button uses. A learnt skill that sits in no slot would not be usable, and a slotted but unlearnt skill might be refused on load.

Elsewhere, the state module is gaining FindFieldPlayer, which returns the field scene's player on whichever running loop is a TFieldLoop. That is probably what a state field will use to report the played member's skills and weapon during a replay, so a test can read them back. It is not part of this file's change, but it is how this feature's effect becomes observable.

Tests should pin down several things in the parser. "1:5" yields weapon and skill both at -1. "1:5:7" sets only the weapon. "1:5:7:9" sets both. "1", "1:5:7:9:2", "1::5", "1:5:" and a slot of 100 are all rejected with the new message. End to end, a replay with a valid skill should show that skill learnt and in the first slot once the save loads. An id missing from the skill table should record the "no skill … in the game's skill table" failure, and the run should exit with 2.